Opening a large UTF-8 file, especially Japanese text, is slower and uses more memory than it should. Turning it into Shift-JIS (CP932) reads the whole text once to decide it is UTF-8 and then again to convert it, and the result buffer is filled with zeros up front. I want a UTF-8 text checked and converted in a single pass. The memory used should be no more than the result itself, with room left for the line ends to grow. Detection results and converted bytes must stay exactly as they are now, including for malformed, overlong, surrogate and truncated sequences.

Right now `ConvertKanjiCode` calls `DetectKanjiCode`. That runs the binary prescan, then `IsUtf8Text`, which decodes every non-ASCII sequence with `DecodeUtf8`, and only then the JIS/EUC/Shift-JIS scan. When the answer is `kcUtf8`, `ToShiftJis` calls `Utf8ToCp932`. That builds a `std::string` of the input size filled with zeros and decodes everything a second time. So a UTF-8 file costs two full decode passes plus a zero-fill of a buffer as large as the text. Both loops also pass each Japanese character through the generic `DecodeUtf8` path, even though nearly all of them are well-formed three-byte sequences.

My plan is one templated span converter with two switches. A strict switch makes a malformed sequence stop with false instead of becoming "?". A write switch lets the same loop serve as a pure check. `IsUtf8Text` becomes the strict, non-writing case, so its meaning stays the same: it is valid UTF-8 and holds at least one multi-byte sequence. The conversion path moves to a new entry that tries strict conversion first and returns the result if it succeeds. Only when that fails does it fall back to the classic scan, which I split out of `DetectKanjiCode` along with the binary prescan. `ShiftJisOf` then only handles JIS and EUC, because UTF-8 has already been dealt with. `ConvertToShiftJisInBuffer` still uses the in-place `Utf8ToCp932Into`, now built on the same span.

Inside the span, ASCII runs go sixteen bytes at a time with SSE2, or eight with `Load64` otherwise. Runs of three-byte sequences take a fast path that checks the two continuation bytes itself. It rejects overlong forms (cp < 0x800) and surrogates, which fall through to `DecodeUtf8` so that it alone decides what counts as malformed. The fast path needs k + 2 < n, so a sequence cut off at the end also goes to `DecodeUtf8`. For the in-place form, an SSE2 block is stored only after all of its bytes have been read, so no unread byte gets overwritten.

The copying form converts through a stack buffer one block at a time. A sequence that starts before the block stop is taken whole, so the buffer needs three spare bytes. I reserve the full output only after the first block converts, because a text that is not UTF-8 usually shows it early and should not pay for a big allocation. The capacity matches the input size because CP932 is never longer than the UTF-8 it comes from, and the spare room is probably what lets the line-end conversion grow in place. That is also why `JisToSjis` and `EucToSjis` should reserve the same way.

There are a few edge cases to keep. A leading byte-order mark counts as multi-byte in the strict copy, matching the old U+FEFF decode, so a text that is only a mark becomes an empty UTF-8 result. Pure ASCII text skips the UTF-8 attempt and goes straight to the scan, as before. `StartsAsBinary` computes size − 1, so its callers must reject empty text first.

The tests should pin down detection and conversion for three-byte overlongs, surrogates, a sequence cut at the end, U+FFFD, a three-byte character that CP932 lacks, and the JIS forms of CP932 characters. They should also compare both the strict check and the lenient conversion, on random byte strings, against a plain character-at-a-time reference built from the table of well-formed sequences. That comparison would catch any boundary slip in the block or SIMD code.